Six effects (Crusher, CombPr, SImage, Phaser, VibratoPr, AutoWah) each repeat the same setParameters body. It clamps three values to 0..1, stores them, and recomputes coefficients only when one particular value changes. The duplication should collapse into one shared path, with each effect's behaviour left exactly as it is.

Right now each of these setParameters writes target for the two "plain" indices with clampUnit. It then clamps the remaining one, compares it to its stored target, and only on a difference stores it and calls updateCoefficients. The key index differs per effect: 1 for CIFXCrusher and CIFXVibratoPr, 0 for the rest. I'll put one inline helper next to CIFX in its header. It takes the target array, the params and the key index, loops over kParameterCount storing every non-key value clamped, and returns whether the key's clamped value differed and was stored. Each effect then reads in one line and keeps calling its own updateCoefficients, so the helper needs no knowledge of the class. A virtual on CIFX would be tempting, but effects that treat parameters differently shouldn't inherit it.

Behaviour must match exactly. Non-key targets are always written. The key's comparison happens after clamping, so an out-of-range value equal to the stored clamp triggers nothing. Tests should feed repeated and out-of-range keys and check that recomputation fires only on a real change of the key, for both key positions.